When LPC chip recovery fails partway through, the tool exits with status 1 and prints nothing to the user. The only trace is in the debug log, which most users never see. This happens when connecting, changing the baud rate, unlocking, preparing, erasing, writing to RAM or copying to flash fails. The user can't tell what went wrong, and a failure after the erase means the chip may now be blank. Each such failure should end with one error line that names the serial port and the step that failed.

Today `_recover_firmware_lpc` runs a fixed sequence: connect at the fingerprint baud, optionally switch to the requested rate, unlock, prepare all sectors, erase them, then program every chunk through `programChunk`. The chunk at address 0 is held back and programmed last. Every failure branch logs through `Log::log` under a debug category and returns false. The recovery does reach `display` at some points, for example the "Transferred %d blocks" line, but none of these failure branches call it. So the user gets status 1 and silence. Nothing says whether the chip was touched or at which step it stopped.

The fix is to give each failing step one user-facing error line through `display.message(1, ...)`, naming the port and the step. Ten return sites would each need that, so I want a single small helper in the anonymous namespace. It takes the display, the port and a step description, prints "Failed to recover the chip on <port>: <step>" and returns false. Each branch in the connect/unlock/prepare/erase sequence then becomes `return failed(display, serialPort, "could not unlock")` and so on. The function still returns false, but now says why. I'm keeping the existing debug logs, because they carry extra detail such as the attempted rate.

`programChunk` is trickier, because it has three internal failure points: write to RAM, prepare the reached sectors, and copy to flash. I could have it take the display and port and print the message itself. But it is a low-level helper that otherwise knows nothing about the display. The alternative is a bool plus an out-parameter. Instead it will return the failing step as a `const char*`, or nullptr on success. The caller can then write `if (const char* step = programChunk(...))` and hand the step to `failed`. This keeps the message format in one place. String literals have static lifetime, so returning them raw is fine.

One edge case is the main chunk loop, which runs while progress is being displayed. If a chunk fails mid-loop, I should end the progress display with `display.display_progress(false)` before printing the error. Otherwise the error line would land inside or after an unfinished progress line. The deferred address-0 chunks are programmed after the loop, so that path presumably needs no progress cleanup. I should still check where progress is switched off on the normal path, to confirm that assumption.

There is also a question about messages. Earlier refusals (bad bird file, server lookup failure, offline recovery) already print their own error lines before any transfer starts. The new line must not duplicate one of those. Since these failures happen after connecting, there should be no overlap. Also, each failing step returns right away, so exactly one line is printed.

Tests should pin the exact stderr text for each refusal, with the simulator's port substituted in. They should cover unlock, prepare, erase, write to RAM and copy to flash, each failing on the first attempt, and every case should keep exit status 1. The tests should also tell cases that failed before touching flash (unlock, prepare, erase) apart from those that failed after the erase (write and copy refused). Unlike the refusals that come before any transfer, both groups should show "Update time:". None of them should reach a Go command.